The tool launcher exposes a separate show method for each calculation dialog, such as hydraulics and pressure tank, and a separate unload method for hydraulics. Every new tool needs its own pair of methods, and callers that already know a tool only by its identifier string (for example "gssljs" or "qygjs") have to map that string to the right method themselves. I want callers to show or unload a tool by passing its identifier. The dialogs should behave as they do today: same persisted settings, same modal handling, and unloading a tool that is not loaded should do nothing.

Right now the tools object has showHydraulics, showPressureTank and unloadHydraulics, and the tests call them directly. The identifiers are already part of the behaviour: the modal recorder reports "gssljs" as the text of the second dialog shown, and the hydraulics settings live under the "tool\\gssl" group. So the tools are really keyed by these short strings, and the per-tool methods are a layer of hand-written dispatch on top. I will replace them with a show that takes the identifier and an unload that takes the identifier. Adding more named wrappers would make the class grow with every tool and would still leave whoever dispatches by string to write a switch. I am leaving showFixtureUnits as it is for now, along with the hydraulicsDialog and pressureTankDialog accessors that the tests use to check whether a dialog is still loaded.

There are a few edge cases. Unloading a tool that is not loaded has to stay a no-op, and the test does call unload("gssljs") twice in a row to check this. Unloading hydraulics still has to restore the velocity list's velocity text, so that side effect has to move into the generic path or be looked up per identifier. An identifier that matches no tool should probably do nothing rather than crash; I need to decide that explicitly. Any menu or other callers of the old methods need to be updated, and I still need to check where those are.

The tests switch to calling the new methods with the identifier strings and keep every assertion. Closing the hydraulics dialog must still save the Tx_1 value to settings and free the dialog, while hiding it must keep it loaded. The pressure tank dialog must still give the same computed field values and the title "气压水罐计算". When it is opened again while still loaded, it must bring back the last combo choice, and after it is closed it must show the default state.